In the wheel benchmark's results table, some row labels (case name, held-note count and FluidSynth voice count) are longer than the label column is wide. Those rows push their numbers to the right, so the whole/extra figures no longer sit under the LV2, CLAP, FluidSynth and ratio headings. The table should line up for every case so the results can be read and compared at a glance.

The table prints its two header lines and each row's label with a fixed left-justified width of 34 characters. The label is built with snprintf from "%s, %d notes (FS %d voices)" using wheelCase.name, the note count and fluidVoices, into an 80-byte buffer. When the case name is long, or the counts have more digits, the label runs past 34 characters. printf's width is only a minimum, so it does not cut the label; it just pushes that row's columns out of line with the headers. The buffer itself is large enough; only the column is too narrow.

I want to widen the label column to 42 in all three places together: both header lines and the per-row label. If any one of them keeps the old width, the columns drift apart again. I could derive the width from the longest label at run time, but a fixed width matches how the other columns are done. The real check is to run the benchmark and confirm that the longest label in kWheelCases fits, so that every row's numbers sit under their headings.